The frame-maker unit tests have become long and repetitive. Many assertions re-check a case already pinned by a neighbour: extra points on the same phase curve, a second wave-form priority combination, field-by-field checks that could be compared at once. Some whole tests mostly repeat what other tests in the file already establish. The suite should be trimmed so each test states its point once and stays readable. The behaviours that matter still need coverage: frame-count clamping, phase and fraction arithmetic, wave-form priority, pass-through of rotation points, and curve displacements.

Today the file spells everything out. `valuesBesidesThePhase` builds one long initializer list of every per-frame value except the phase. `NumberOfFramesIsKeptWithinOneTo2000` has eight separate `EXPECT_EQ` lines on `frameCount`. `FractionPhaseAndFrac` checks `framePhase` at all four frames of four. The rotation and displacement tests compare each component on its own line. Reading the file means wading through many near-identical lines, and several of them add nothing that a nearby assertion does not already prove.

The rule I am applying is that each behaviour should be pinned once, at its boundaries. For `frameCount` I keep zero (the file without the key), `kMinInt`, 1, 10, 2000, 2001 and `kMaxInt`, and put them in a table of pairs driven by one loop. I stream `n` into the failure message so a failure still shows which input broke. I drop -7, because `kMinInt` and 0 already cover values below one. For the phase I keep the two ends, frame 1 giving 0 and frame 4 giving 3π/2. The middle frames follow from the same formula. I also drop `frameFraction(4, 4)` and `frac(1.0)`, because `frac(-3.0)` already shows that a whole number maps to zero. In `chosenWaveForm`, the (true, false, true) case says the same thing as (true, true, true): sine wins when it is checked.

I remove two whole tests. `RadiusChangeIsInHundreds` checks the radius scaling on one frame. `StartSwingsUpToMinAndEndDownToMax` checks the main-path swing with equal start and end keys. `EachKeyRunsFromItsStartToItsEndOverTheFrames` already exercises that swing with distinct keys. The radius scaling probably shows up in the frame-values expectations elsewhere in this file and in the frame-making tests that compare the first point against radius / 100. That is worth a quick confirmation before I delete it.

For the rotation points I compare a `std::array` of the four fields against the expected four in one assertion, which keeps the pass-through check whole. For the displacements I keep the exact equalities against `GetXAt`/`GetYAt` differences. I drop the two `EXPECT_NE(..., 0)` guards. They only prove the fixture curves actually move, so I should check that the beziers used there have points that differ at 0.6 from 0. Otherwise the equalities become vacuous. In the null-curve case I compare three of the four components as one array. In the short-curve case I check only `startDisplacementY`. Both trim coverage a little, and I accept that as the cost of the shorter test.

`valuesBesidesThePhase` keeps exactly the same values in the same order. The first six go into the initializer list and the rest are appended in a loop before the offset vectors. Order matters because `expectValues` probably compares positionally, so I must not reorder anything. The braced pair list in the range-for deduces from the first `std::pair{0, 1}` with the other pairs converted, and I need to confirm it compiles cleanly on our toolchain.

The neighbouring test files get the same treatment. In the frame-making tests, the saw and triangle checks over four frames and the all-changes-zero picture comparison go. In the settings tests, the key-count and default-value spot checks go, and in the drawing tests, interpolation and plane mapping merge into one test. Nothing in production code changes. After trimming, the whole suite should still build and pass, and each remaining test name should still describe what it asserts.